Commands that wait on or refuse a background job currently guess what the job is from its status text. A build that is requested while the opened project's audio is loading, or while the sample rate is changing, needs to get the right hold, refusal and transport behaviour. It should not depend on the wording of a label.

Right now the cache rebuild starter only takes a label and the placeholders flag. HoldCommandUntilJobEnds decides whether a B press waits by comparing BusyReason's string against "the project's audio is loading" and "a job is running". Clearing the held alert also matches on message prefixes. That breaks as soon as any text is reworded. The rebuild also always relocates playback to GlobalAppState.playhead at the end. Under a rate change the transport is meant to keep acting, so that final locate could undo a play or stop made meanwhile.

I want the starter to say what the job is. So the rebuild's declaration in this header gets a kind argument that defaults to JobKind::Other, and it includes the background job header where that enum lives. The default keeps existing callers unchanged. The project load passes AudioLoad, and the sample-rate path passes RateChange through RebuildForSettings.

I prefer passing the kind explicitly over reading it back from the label, because the label is display text.

The job should read the playhead when it starts and skip the locate for a rate change. Tests should cover four things: a build during audio load is held; a build during a build is refused; the held alert clears only for its own command; and a rate change leaves the transport where the user put it.